Vantrel can now open a club database on a server as well as a database file. The guard that stops two schedule runs of the same group or league from overlapping only works through a lock file beside a database file. On a server database, runs from different machines must still be kept apart. A crashed client must not leave the group locked.

Today ScheduleRunGuard checks that the run's dates fit within what can be stored and that the group still exists. It then creates a QLockFile at db.path() plus a per-group suffix. A server database has no file beside which to put that lock. Clients on other machines would not see it anyway. On a server I will take a Postgres session advisory lock keyed on the group, using pg_try_advisory_lock. A transaction-level lock would not work, because the run commits its own transactions and the lock has to outlast them. When a client disconnects, the server frees its lock, which covers the crash case.

The server lets one connection take its own session lock again. Two runs in this process on the same connection would therefore both succeed. So I also keep an in-process set of connection name and group pairs behind a mutex. The guard now has to hold db and the group id so the destructor can release the lock. It should swallow a DbError on unlock, because a dead connection has already freed the lock. Tests should check that a second guard for the same group reports RunElsewhere, and that the lock can be taken again after the first guard is destroyed.